Two bootstrap tally tests no longer exercise what they are named for now that factor extraction converges more reliably and more precisely. The maximum likelihood redraw test must see at least one replicate that fails to converge, and the improper-solution test must see bootstrap solutions whose residual variance sits at or below zero. With their current inputs, those cases probably no longer come up often enough to be relied on. Each test needs inputs that produce these cases for a structural reason, so the tests keep checking how such replicates are counted.

The redraw test runs 150 maximum likelihood replicates on the covariance with the default factor count. It expects a non-zero total of notConverged redraws across target and replication, zero emptyCategory redraws, and a random state matching ExpectedState. The improper test extracts six ULS factors from the eight-item target sample 40 times. It relies on ULS holding some residual at zero up to rounding. The eigen routines are probably now a single SymmetricEigen path, and ML agreement with factanal is tightened to near double precision. If so, these inputs likely leave the redraw total at zero and make improper solutions rare, which breaks both tests.

For the ML test, I raise the difficulty instead of loosening the assertion. Setting factorCount to 4 on eight items leaves few degrees of freedom, so some resamples should fail to converge. Doubling the replicates to 300 makes at least one failure far more likely. The expected replicates count moves to 300 as well. The emptyCategory and random-state checks stay as they are, because they still hold whatever the factor count.

For the improper test, I want impropriety that comes from the data, not from how rounding falls. I copy target_, overwrite column 1 with column 0 for every row up to kTargetRows, and run three ULS factors. With two identical items, a unique variance is pushed to zero, so many bootstrap solutions should count as improper, matching the observed solution's warning. Three factors keeps the fit reasonable while the duplicate does the work. The communality loop currently hard-codes 6, so it has to read settings.factors, or it would index loadings columns that do not exist.

The tests should pin down two things. Real ML non-convergence must be tallied per sample and trigger redraws. A residual variance at or below zero must be judged improper by the same rule as the observed solution. The copied matrix goes through WithBuffer like the original, so the sampling path is unchanged. I need to confirm that the improper and counted totals the test asserts remain meaningful with three factors.